The error-report dialog reaches into the dictionary on every show to read the entry's name, so it cannot be opened without one. The dialog should be told which entry the report concerns, and the main window should pass the current entry when the user reports an error. Dialogs and the quiz still carry their old cryptic names, which are to be replaced with descriptive ones.

Right now the feedback dialog keeps a Dictionary pointer and, when it is shown, sets its label from dm->currentEntry().nome. MainWindow::reportError just calls exec() on it. That hidden dependency ties the dialog to the data module, and tests can only choose the subject by moving the dictionary's cursor. I want the dialog to hold its own Entry, filled in by setEntry, with an open(entry) that sets it and then runs exec(). I prefer this to keeping the pointer, because the caller already knows which entry is on screen. reportError will then call side.feedBack->open(dm->currentEntry()), so this file needs the dictionary header.

Everything that shows the dialog directly must now call setEntry first, or the label comes up empty. That covers the feedback test's show() helper and the screenshot tool. The renames to ConfigDialog, AboutDialog, QuizWindow and the rest also change includes here and in the header. A test should check that the label and the posted slug follow the entry that was passed in.